Bulk transfers over TLS are slow. Each receive on a TLS stream hands back at most one record, so a data connection makes one read, and the caller makes one write, per record, even when many records have already arrived. Data connections should get all available decrypted bytes in one call. Control connections must keep today's behaviour, because REIN returns them to plain text.

Today TlsStream::Receive loops until ReadOnce yields something and returns that, which is at most one record's plaintext. I plan two changes. First, an opt-in option that turns on OpenSSL read-ahead, which cuts system calls. It stays off by default because after REIN a control connection goes back to plain text, and any plain bytes already pulled into the session would be lost. Second, once Receive has its first bytes, it keeps calling ReadOnce into the rest of the buffer. It stops when nothing more is ready, at a clean end (0), or when the buffer is full. I don't use SSL_pending to decide whether to continue, because ReadOnce's nullopt already tells me "not now".

The tricky edge is an error in one of these extra reads, such as a truncated record or a reset. Throwing at that point would drop bytes that are already decrypted. So I store the message in a new failure_ member, return what I have, and throw on the next Receive or ReceiveNow. ReceiveNow also has to use SSL_has_pending instead of SSL_pending, since with read-ahead on, raw bytes can sit buffered in the session while the socket looks idle. The end-of-stream test should run with read_ahead set. It should pin down two things: a cut inside a record still throws SocketError, but only after the preceding bytes are delivered, and a cut at a record boundary still ends cleanly.